The xbi software-file reader calls straight into updlib's library state to find out whether the library is initialised and whether an update is possible. This ties the reader to the library internals. The reader should get those answers from whoever calls it. Every caller, including tools, tests and the fuzzer, must keep working.

Today ReadSoftwareFile reaches into updlib directly. It calls updlib::IsLibraryInitialised before anything else and updlib::CheckUpdatePossible with the project name and the low byte of the svn after the project class is checked. Because of that the reader has to include libif.h and carries a hard dependency on the library's global state. I want the reader to depend only on a small set of questions passed in by reference, so the two calls become library.isInitialised() and library.checkUpdatePossible(...). The failure codes kErrNotInitialised and kErrNoUpdate stay the same, and so does their order. A global hook or setter would also work, but an explicit parameter keeps every caller honest about where the answers come from.

The same move relocates the error registry and trace headers under updlib/core, so the includes change everywhere. Each caller needs the extra argument: the inspect command, the describe path, the simulator loader, the fuzzer, and the fixtures. Right now they all pass updlib::kLibraryAnswers to keep today's behaviour. The existing tests for broken files and round trips should still pass with their error codes unchanged. A test with a fake answers object could also pin down the uninitialised and no-update refusals.